Parsed sheets hold every cell as its own string, which costs far more memory than the cell text itself on large workbooks. I want cell text stored compactly, with no visible change in results. This includes sheets whose XML lists rows or cells out of order or repeats a cell reference; there the later text must win.

The reader probably builds each row as a list of separate strings, which is easy to patch in place when a row reference goes backwards or a cell is written twice. I want to hold all text in one UTF-8 byte block, with end offsets per cell and per row. appendCell reserves three bytes per UTF-16 unit, encodes directly into the block with a stateless encoder, then trims to the real end. operator[] rebuilds a QStringList for a row, so the existing Rows comparisons in the tests keep working. The catch is that this storage only appends: a cell can't be inserted in the middle afterwards. So I still need to look at how the reader handles rows and cells that arrive out of order before it hands them to the store, since it can no longer just overwrite an earlier slot.

The new test fixes that contract. Rows come as 3, 2, 3, 1. Within row 3, C3 comes before A3. C3 appears twice, first 9 and then 8, and 8 must win. Gaps must become empty strings, and every row is padded to the full width of three columns.